The COM1…COM10 names follow whatever links sit in the per-user port folder. If that folder, or the data folder holding it, belongs to another user or can be written by others, someone else could plant a link there and send a transfer to a different device. Such a folder should not be followed, and the user should be told why and how to fix it. The folder should also be created private.

Right now, ResolvePortName turns COMn into the entry of that name in PortFolder() whenever one exists, and otherwise into /dev/ttyS(n-1). The mapping code and the simulator's publisher create the folder with create_directories, so its mode comes only from the umask. Nothing checks who owns the folder or who may write to it. I want one check, declared here next to PortFolder(), that stats the port folder and then the data folder. It distrusts a folder whose owner is neither the current user nor root, or one with the group- or other-write bit set. It returns a ready message that names the folder and suggests chmod go-w, or "" when the folder is trusted. A path that does not exist is skipped, so a fresh install counts as trusted. I report the problem rather than chmod the folders myself, because they belong to the user, much as ssh refuses such a folder instead of repairing it.

All callers must respect the check. ResolvePortName falls back to ttyS when the folder is distrusted. ListPortTargets stops following the links. MapPort refuses with the message. The ports command prints it as a warning. For creation, a second helper makes the parents as before and the last folder with mkdir 0700, accepting EEXIST. An existing open folder is then caught by the check rather than left to look trusted. Tests should pin down three things: a 0775 folder yields a non-empty message and COM1 maps to /dev/ttyS0, a newly created folder has mode 0700, and a missing folder is trusted.